The source files are not laid out the way the project's current formatter settings want. Short functions sit on one line, template headers take a line of their own, and some long signatures and calls are wrapped at different points than the formatter would choose. Include blocks and trailing comments in the headers and tests are also out of line with those settings. Running the formatter on any of these files now produces a large, unrelated diff. The tree should match the formatter's output exactly, so that later changes stay small and the format check stays quiet. Behaviour must not change.

The config text code (the writers ConfigQPAToText and ConfigQPBToText, the section readers, and the templated helpers such as writeSettings, aliasPart, writeCircuits, readCircuits and readTexts) follows an older layout. One-liners like hex2 and the ReadSettingsSection and ReadTextSection overloads put the whole body on the declaration line. Every template puts its `template <class ...>` head on its own line. A few long parameter lists and calls, such as the InternText call in nameAndAlias and the writer signatures, break after a different argument than the formatter now picks. None of this is wrong as code. It just disagrees with the formatter, so anyone who formats a file they touch ends up with a pile of unrelated whitespace edits.

I want to apply the formatter to the whole tree in one pass and make no manual edits. The alternative would be to reformat each file the next time someone edits it. That spreads noise across unrelated changes and leaves the tree half one style and half the other for a long time. A single pass that only moves whitespace is easy to review: the tokens stay the same and only line breaks, indentation and alignment move. Reverting would be easy too. Hand-tuning a few spots to look nicer would defeat the purpose, because the next format run would undo it.

The visible effects are these. Short function bodies now open onto their own line. Template heads join the declaration that follows them, as in writeSettings, readCircuits and the Held struct in the tests. Some wrapped argument lists move their break point, for example moving OnlyConfigured onto the second line of the writer signatures. In the headers and tests, the blank line between the Qt/gtest includes and the standard includes goes away, so those blocks merge and sort together; gtest now lands between cstring and memory. Trailing comments on the record struct fields are no longer padded into one wide column, and the little-endian helpers in namespace le get full bodies.

I need to watch the include reordering most closely. Merging include blocks changes the order the compiler sees them in. The headers here are standard, Qt and gtest, and none of them should depend on the others being included first. Still, I should build every target, including the fuzzer entry point, to confirm that nothing relied on the old order. The struct comment realignment touches only comments, and the static_asserts on sizeof and offsetof stay as they are, so the record layouts are unaffected. Inside string literals nothing should change. The expected header list in WriterLaysOutTheSectionsInOrder is rewrapped, but its strings stay the same.

This touches more than this file. The declaring header, the test file, the fuzz harness and the records header all need the same pass, and probably every other source file in the project as well, so the tree ends up consistent. Any formatter configuration change that drives this belongs in the same change, so the result can be reproduced.

No new behaviour needs a new test. What should hold is that the existing suite, the ConfigText round-trip and writer tests among them, passes unchanged, and that the fuzzer still builds and runs. After the change, running the formatter in check mode over the tree should report nothing. That is the real guard against the layout drifting again.